When the shape editor is opened in Left Only mode on a frame whose left eye has no drill rows of its own, it loads nothing. The record preview and the export, however, drill that left lens with the right eye's holes, mirrored. The editor should show those same mirrored holes, so the user sees and edits what the left lens actually gets. A save that does not really touch the holes should not turn them into the left eye's own rows.

Today LoadDrillFeatures picks the side from app::EyeEditMode and loads DrillRowsAfterSave for that side only. For the left eye that is "L". If the left has no rows, the lists stay empty. Yet RecordPreview::DrawShape already falls back to the right's rows via LeftEyeRecordRows and mirrors each one with AsLeftEyeRow, so the editor disagrees with what is drawn and sent.

I want that fallback-plus-mirror step in one shared place, as a helper next to LeftEyeRecordRows, and used by both the preview and the editor loader, so the two cannot drift. In the loader I only do this for the left eye, and only when its own rows loaded and are empty. In that case I also fetch "R". If the right fails to load, I treat the whole load as failed, so the existing "could not be loaded" path runs instead of showing nothing.

I record whether the rows came from the right in a new state flag, reset at the start of every load, so saving can tell borrowed holes from the left's own. The save side will probably need to compare against the loaded lists and hand the left rows only when a feature's fields or its preferred reference's coordinates change. Tests should pin that right-only rows load mirrored just in mode 1. They should also check that the flag is set only there, and that the left's own rows win once they exist.